Today the pull treats a local copy as clean whenever its row records the same version as the server. It then replaces that copy with the server's file, even when the row's digest stands for an edit the server never received. The user's unsent edit is silently overwritten. Such a copy should be kept where it is, marked as a conflict, and the server's content left untouched.

The table-driven case "clean copy, same version, other digest" expects the wrong thing. The row is Idle and Unpinned at version 3, the local copy is Synced, and the remote is at version 3 with a different digest. The case currently expects the download to happen, the content to become the remote's, and the row to end Idle at version 3. A row whose digest differs from what the server holds for the very version it records is not evidence of a synchronised copy. Most likely it is an edit recorded locally that never went up, for example after a refused rename. Replacing that copy destroys the only place the edit exists.

I am removing that case and adding one next to the cases where local content the server never received is kept. The setup is the same, but the expected result is a Conflict download result and no content fetched. The content stays the Synced local copy, the state becomes Conflict, the pin stays Unpinned, and the version stays 3. The pull logic itself has to change to match: it may replace or move a copy only when the row's digest matches the server's content for the recorded version. That is the same rule the rename and move tests in the other suites pin down. "Clean copy, newer remote" still downloads, so the table must keep covering that case and must not regress it.